Save As to an existing file can overwrite changes that another program saves while the "already exists" question is up. When the name is typed with its extension, the file dialog itself asks, and nothing checks the file again after the Yes. The save should ask again and say the file changed after the answer, however the name was typed.

Today ConfirmSaveName assumes the file dialog has already asked about replacing the exact name it returns. When olderThan is empty, the target equals chosen, the existing name matches, and the file exists, it treats the file as "asked" and puts no question of its own. That means our own look at the file never happens for that path, so nothing records what the Yes covered. A later write cannot see that the file changed after the answer. The Save As path gets this right when the name lacks its extension, because then the dialog has nothing to ask.

My fix is to let the caller say whether the dialog asks, through a trailing parameter dialogAsks that defaults to true, so other callers keep their current behaviour. RunSaveAs sets DontConfirmOverwrite every time, not just when since is set, and passes false, so every existing file is asked about here. The header comment needs to describe both modes. The Save As test should loop over "Other" and "Other.ksf" and expect both questions each time, with the other program's text left in place.